The local MIPS client and the cloud MIPS client each carry their own copy of the same startup sequence. Once the connection is built, each creates an event forwarder, queues its "connected" event before anything else, builds a publish handler around that forwarder, spawns the reconnect loop and waits for the connected event to be delivered. Each also has its own copy of the helper that stamps received reports with the current time. The two copies can drift apart. I want one shared definition of this startup and of the report timestamp. The observable behaviour and the event ordering of both clients must stay as they are.

Right now `LocalMipsMqttClient::start()` takes the executor with `co_await asio::this_coro::executor`, calls `EventForwarder::start` with `events_`, `kLogTarget`, `event_forwarder::kReportCapacity` and the dropped counter, and immediately `push_tracked`s `mips_local_connected`. That event is queued before the loop task starts, so it comes ahead of anything the loop reports. It then builds a `ReconnectLoop` whose `events` field is that forwarder and whose `on_publish` lambda captures `shared` and the forwarder. Last, it calls `spawn_mqtt_reconnect_loop` and awaits `connected.wait()`. The cloud client does the same with its own event, failure text and handler. Both files also define an identical `now_seconds()`. The only real differences are the connected event, the failure log, and the publish handler. The handler depends on the forwarder, and the forwarder is only created partway through the sequence.

That dependency decides the shape of the shared piece. I can't pass the finished handler in, because the forwarder doesn't exist yet. So the shared function in the reconnect-loop module takes a factory, a `std::function` from `shared_ptr<EventForwarder>` to `PublishHandler`. It creates the forwarder and queues the connected event first. Then it fills `loop.events` and `loop.on_publish` from that forwarder, spawns the loop, and waits for delivery. Another option was to have the loop create the forwarder itself, but then the loop would need to know about sender, capacity and counter. It would also blur the promise that the connected event is queued before the task runs. Keeping the order inside one function makes that promise hold in a single place. The callers build the `ReconnectLoop` with `nullptr` in those two fields, and the doc comment has to say that the function fills them.

I'm moving the timestamp helper into the same module as `report_time_now()`, documented as whole seconds since the Unix epoch. The local `handle_publish_packet` and the cloud handler both call it, which lets the cloud file drop `<chrono>`. The header needs `<cstdint>` and `<string_view>` for the new signatures. One practical snag is that g++ 12 mishandles temporaries inside a `co_await` operand. The connected event, the `FailureLog` and the factory are therefore named locals that get passed in, not expressions built inline in the call. The comment should say so, so nobody folds them back into the call.

Edge cases. The forwarder is created on the caller's executor, as before. The loop is still spawned on a strand made from that executor by `spawn_mqtt_reconnect_loop`. If the connected event is refused, it is logged with the caller's specific failure text and not a generic one. Keys, log strings and backoff stay the same in each caller. The local handler's captured `shared` must still come through the factory.

Tests should check a few things. Both clients still emit their connected event before any report or disconnect event from the loop. `start()` doesn't return until the connected event has reached the MIoT queue. Received reports carry a timestamp in seconds close to the current time. A refused connected event produces the caller's failure message.